When a SQLite table is restored from a restoration point, the point's row count comes from opening the point's file a second time. If that count cannot be had, the check against a trigger silently discarding rows is skipped, so a table could end up short with no error. The count should come from the attached point, and the check should always run.

Right now `restaurarPonto` attaches the point's file as `ponto` and reads its fields with `camposParaRestaurar` on that connection. The row count, though, comes from `linhasNoArquivo(restaurado.caminho, tabela)`, which opens the file separately. Its result is optional, and the later guard `restaurado.ponto.linhas && postas != *restaurado.ponto.linhas` does nothing when it is empty. In that case a trigger that drops rows during the insert would pass unnoticed, and the restore would complete short of the point's rows. Opening the file again is also a second handle on a file that is already attached inside the restore. Other code that changes alongside this, around how read-only opens treat an existing `-wal` log, suggests such extra opens are a concern.

I will count with `SELECT count(*) FROM ponto.<table>` through `preparar` and `check` on the same connection, scoped in its own block so the statement finalizes before `copiarParaPonto`. That always yields a number, so the guard can compare `sqlite3_changes64` against it unconditionally. I should probably look at whether `linhasNoArquivo` has other callers left. A test should make a point, add a trigger that discards inserted rows, and expect the restore to fail with the "nada foi mudado" error and the table unchanged. It should also confirm that an ordinary restore reports the right row count.